The C++ sources no longer follow one formatting style. Some `switch` statements put each case and its `break` on a single line, and others spread them out. Long calls and signatures wrap in different ways, trailing comments are aligned unevenly, and at least one test comment ends in stray whitespace. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The sources, tests included, should be brought in line with the project's formatting rules so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

The code in this file works. `TQVWidgetUiService::MessageBox` maps the icon constants to `QMessageBox` icons and the button constants to a list of `Choice` pairs. `OpenPictureDialog` calls `QFileDialog::getOpenFileName` with a bitmap filter. The trouble is layout only. Case labels such as `case iconError: box.setIcon(QMessageBox::Critical); break;` sit on one line, while `mbYesNoCancel` is already split because it is too long. The `MessageBox` signature runs past the line limit on one line, and the dialog call is wrapped by hand in a way the formatter would not choose. The same pattern appears in the delegates' `paint` overrides, the designer plugin's `DravikWidget` registrations, `CloseUp`, `EditKeyDown`, and the test tables.

I will not hand-edit these into some "nicer" shape. Instead I will run the formatter across the sources and accept its output, even where it looks slightly odd. One example is the colour-swatch case table, where an entry with no comment ends up packed onto one line next to a commented one. Hand-tuning would just drift again on the next format pass, and the point is that the tool's output is stable. If I disliked that table layout, the fix would be a per-entry comment or a formatter directive, and that is a separate decision. The switch bodies will be expanded so every label, statement and `break` gets its own line. Long argument lists will break after a comma, after the opening parenthesis or after `=`, and trailing comment columns will be realigned. A trailing space after a comment in the editor-line test disappears as well.

Nothing semantic may move. The cases, their order, the `default` branches, the `Choice` values, the dialog caption and the filter text all stay identical. The string literals with non-ASCII text in the file dialog call must keep their content and encoding. That matters more than their position, so I will check that the formatter does not re-encode the file. Test expectations and their inline comments keep their values and only change spacing.

There is no new behaviour to pin down. What must hold is that the project builds and the existing tests still pass unchanged, particularly the editor-line and colour-swatch tests whose tables are being reflowed. A second run of the formatter should produce no changes, which shows the result is idempotent.